Reading a file, whether as binary, as text, or to checksum it, holds the whole file in memory twice: the bytes are gathered in a temporary buffer and then copied into the new value. For large files this doubles the peak memory and adds a full copy for nothing. I want binary and text reads, and checksums of a file, to place the bytes straight into the value they produce. Results must stay the same: part and seek, line-end folding, UTF-8 errors, the errors that name the file, files of unknown size, and files that change while being read.

Today `read` fetches the requested range with `read_range` into a `std::string`. For /binary it hands that string to `binary::load`, which copies it into a fresh series on the argument stack. For text it passes the string to `text_to_string`, which probably folds line ends and decodes into yet another buffer. `checksum_native` does the same through `read_bytes` and then `binary::load` into the argument cell. So every file read passes through a temporary string and is copied at least once more. A series buffer cannot take over a `std::string`'s storage, so moving the string does not help. The bytes have to be read into the series from the start.

I'll write a reader that opens the file, reserves the result cell first, and reads into the binary's own buffer. For a regular file, `fstat` gives a good first size: what is left after the seek, capped by `part`, plus one byte unless `part` is what caps it, so that the read which meets end of file has room and I need no extra reallocation to find the end. I check `st_size > 0` because procfs files report zero. Those, along with pipes and character devices, are read first into a 4096-byte page on the stack, and the binary is sized to what arrived, or to twice that page if more may follow. Sizing from `fstat` alone would break on files that grow or shrink, so whenever the buffer fills before end of file it doubles. The result is exactly what was read. Reads are retried on `EINTR`. The descriptor is closed by a small RAII holder, so it is also closed when `fire` raises.

The limits need care. Anything `fstat` says is over `kMaxSeriesBytes` fails at once with no-memory. A buffer of exactly that size leaves no room for the end-of-file read, so I probe one byte. Zero bytes means the file simply ended, any byte means no-memory, and a failed read means cannot-open. If `lseek` fails for a seek beyond what the file can address, the result is an empty binary. The file is opened before anything else, so a part of 0 still requires a readable file. Growth rounds to 16 bytes, which I take to be what `expand_series` expects.

For text I reuse that binary. I fold CR LF and lone CR to LF in place, so `fold_line_ends` gets a pointer-and-length form, and the string version becomes a wrapper for the lines path. If every non-ASCII character is a well-formed C2 or C3 lead followed by one continuation byte, the text fits a byte per character. I decode it in place from the first wide byte and retype the cell as string!, so no second buffer is made. Any other text goes through `unicode::load_utf8_series` into a buffer of its own width. A leftover tail is reported through `fire_invalid_utf8`.

The /lines path keeps `read_range` and `split_lines`; that path can wait. In `checksum_native` the file cell must stay in its argument slot until the read finishes so errors can name it. So I read into a reserved cell under a `stack::Mark`, copy the result over the argument, and restore the mark. Directories must still be rejected up front. Whether `read_bytes` still has any other callers needs a look.

Tests should check that a binary read matches the file byte for byte, with and without part and seek, and with a seek past the end. They should cover a procfs file and a pipe, CR LF and lone CR folding, Latin-1 text decoded in place, text with wider characters, a truncated or invalid UTF-8 sequence raising an error, a part of 0 on an unreadable file, and checksums of a file and of a directory.